When tuning the allophone samples that tessary-samplegen produces, the only way to try a different cut for one allophone (another carrier word and target) is to edit the built-in recipe table and rebuild. That makes comparing candidates slow. The tool should accept, on the command line, a replacement carrier and target for a named allophone, written MNEMONIC=CARRIER/TARGET and repeatable, so a run can try alternatives without code changes. A malformed spec or an unknown mnemonic should fail with a clear error, and the usage message should list the new option.

Right now `run` parses `--durations`, `--out` and `--report`, then iterates straight over `sampleRecipes()` to render each allophone. The recipe list is fixed at compile time, so there is nowhere to slot in an experimental carrier. The usage string is also written out twice: once for an unknown argument and once for missing required paths.

I'll copy `sampleRecipes()` into a local vector before argument parsing, so overrides can change it in place, and loop over that copy later instead of calling `sampleRecipes()` again. A new helper `overrideCarrier` takes one spec. It finds the first '=' and then the first '/' after it. If either is missing, it throws with the expected form and the bad spec. Otherwise it finds the recipe whose mnemonic matches the text before '='. It sets `carrier` to the text between '=' and '/' and `target` to everything after the '/'. It resets `occurrence` to 1, since an occurrence index tuned for the old carrier means nothing in the new one. If no mnemonic matches, it throws. Changing an existing recipe, rather than adding a new one, keeps the output to one sample per allophone, so the duration lookup and the set stay consistent.

Edge cases: the slash search starts at the '=' position, so a slash inside the mnemonic is never used as the separator. Because the target is everything after the first slash following the '=', a target can itself contain '/'. Empty carrier or target strings are allowed through; the renderer will probably reject them later. Repeating the flag for the same mnemonic means the last one wins. I'll put the usage text in one `kUsage` constant and add the new option to it, so the two error paths can't drift apart.

Tests should cover four things. A valid override changes the carrier, target and occurrence of exactly one recipe. A spec without '=' or without '/' after it throws. An unknown mnemonic throws. Bad arguments still produce the usage text, now including `--carrier`.